Placed images and vector files (PDF pages, SVG documents) decode inside a picture's process under one fixed CPU, memory and wall-clock bound. A large legitimate file can run out of time, and a hostile file that exceeds the bound is read and tried again on every picture. The bound should grow with what a picture actually holds and draws, including its placed files' size. Content that has already been refused should be turned away when it is read, with a reason. Users should be able to set the limits through the preferences "pictureTimeLimit" and "pictureMemoryLimit".

Today ReadPlacedFile hands back a PlacedFile holding the bytes plus a decoded image, a Poppler page or an RSVG handle. It fails for an unknown kind, a NUL in the path, a non-regular file, a file over kMaxPlacedFileBytes, a read error, or a file beyond the PlacedCost limits. Nothing in it names what the file held. The picture process, though, is going to keep a record of placed contents its bound refused, keyed by ContentId, and draw a picture again without them. That lookup needs a ContentId on every PlacedFile that is an image or a vector file. I record it at read time, so a later redraw or another picture can match the same content even if the path changes.

The header therefore includes render/PictureMeter.h for ContentId and gains a content field. The comment on ReadPlacedFile gets one more failure reason: content refused by an earlier picture's bound (PictureProcess.h). The implementation still has to fill in the id and look up the refusals before decoding. A test should pin down that a file whose content was refused once comes back as none with the stored reason. It should also check that identical bytes at a different path get the same id.